The handler support header has become a grab bag. Alongside wire formatting (listing lines, dates, cache policy and depth syntax), it declares database queries: collection lookup by id or path, item counts, the statistics struct, and flag creation. The collection tree, which is a storage concern, includes the handler header just to get the statistics type and the counting helpers, so the dependency runs the wrong way. I want the handler helpers to be about the protocol only, with the queries behind them living in storage. Behaviour on the wire must stay the same.

Today the handler support namespace declares a CollectionStatistics struct with count, unseen and size defaulting to -1. It also declares findCollection, collectionPath, countItems, countItemsWithFlag, countItemsWithoutFlag and totalItemSize. flagsForNames looks each name up, inserts the missing ones and throws HandlerException when an insert fails. CollectionTree includes this header and calls the counting helpers when its statistics are not loaded. collectionLine in the handler support just constructs an empty CollectionTree and asks it for the line. So the tree, which only answers questions about collections, knows about the wire format, and the handler layer holds SQL.

I want the tree to sit under storage and depend only on storage. The statistics type moves to its own storage header, and an unloaded tree gets its numbers through a static CollectionStatistics::of. The ancestor walk for cache policy becomes a shared helper that takes a lookup, so the tree and the database path follow the same rules. Building the listing line moves out of the tree and into HandlerSupport. I add a second collectionLine overload that takes the tree and asks it for mime types, resource name, attributes and statistics, then hands everything to formatCollectionLine. The old overload delegates with an unloaded tree, so single-collection callers keep working. flagsForNames keeps its throw but defers the create-if-missing work to DataStore::flagsForNames. The header comment gets a note about the throw.

A forward declaration of CollectionTree in the header is enough and avoids a cycle. The callers of findCollection, collectionPath and the count helpers still need a look: they have to move to whatever storage provides now. Anyone who used HandlerSupport::CollectionStatistics by its qualified name needs updating too.

Tests should show that both collectionLine forms produce the same bytes for one collection, with and without statistics and with hidden mime types. The unloaded tree should still report the counts, including -1 where a count fails, if the new type keeps that default. Cache policy inheritance should resolve identically from a loaded tree and from the database. flagsForNames should create missing flags in name order and throw when it cannot.